When one pedigree in a two-point run has impossible genotypes, such as a Mendelian error, the engine gives it a likelihood of zero. That one pedigree then swamps the marker's LOD scores and its best theta, so the evidence of every other pedigree is lost. Such a pedigree should be left out of the marker's LODs, with a warning that names it and a clear mark in the by-family table. A pedigree that is impossible only at a linked theta is real evidence against linkage there and should stay.

The engine reports an impossible pedigree with ln L of -1e20, and this feeds straight into each block's totals and LOD. Pedigree LODs are measured from the first block, at theta 0.5. A pedigree impossible there has no meaningful LOD at any theta, so I leave it out of every block of the marker. Each block's LOD becomes the sum of the kept pedigrees' LODs (keptLodScoreSum). I take the impossible set from the first block only, not from any block. A pedigree that is possible at 0.5 but impossible at theta 0 is an obligate recombinant under full penetrance, and its minus infinity there is correct. Testing with isImpossibleLnLike against a bound of -1e19 catches the engine's sentinel value without needing exact equality. The records stay and are only marked, so the by-family table can print "left out" in their cells.

The marker-level entry point goes on MLinkMarker. MLink gains warnLeftOut, called right after the theta grid check and before the best LOD is printed. The warning needs the same pedigree naming as the by-family table, so I factor out pedigreeLabel: it uses the original id except for nuclear analysis. A test should check that a pedigree impossible at 0.5 is dropped everywhere and that the LOD and lnLikeTotal change to match. It should also check that a pedigree impossible only at 0 is kept.